The test sources and library sources do not follow a single layout. Some headers are out of order. There are stray blank lines. Some lines run past the column limit, and some table columns are misaligned. The result is that any automated formatting pass produces noisy churn, and reviewers end up arguing about whitespace instead of behaviour. I want this synthesis test file brought in line with the project's formatter settings, matching what is being done to the other sources, with no change in what any test checks.

Right now the synthesis test file has a few drifts from the formatter. It leaves a blank line between the gtest include and the unistd include, which splits them into separate groups. It lists filesystem before cstring, and it puts the public ostrel.h header ahead of library.h. There is a doubled blank line after the using declaration. The progress monotonicity loop in BufferedSingleShotHasPaddedEdgesAndIsReproducible sits on one line that overruns the column limit. In StageDumpsFollowTheEnvironment, the want[] initializer pairs are padded to inconsistent widths, so the second column does not line up.

The plan is to let the formatter's rules decide, not hand-tune anything. Within each block the includes are sorted alphabetically. The overlong for statement is broken so its EXPECT_GE body goes on the next line, and the aligned table columns get one common width. I'm touching whitespace and ordering only. That keeps this consistent with the other files receiving the same treatment, where a primary header moves to the top and long calls and strings are wrapped. Hand-editing only what looks wrong would just drift again on the next formatter run.

The main thing to watch is include order. Reordering ostrel.h and library.h could matter if library.h depended on something ostrel.h declares, so I need to confirm that library.h is self-contained and still compiles in its new position. Swapping cstring and filesystem is harmless. Beyond that there is no behavioural change, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check run on this file afterwards should report nothing.